The records folder is trusted blindly. If another user can write to it or owns it, they could plant or swap the records and journals of a user's passes, and the listing of automatic result files accepts any regular-looking entry, including links or other users' files. Records should be neither kept in nor read from such a folder, and only the user's own plain files should ever count as records.

Right now the listing of automatic files keeps every entry with an automatic-looking name for which `is_regular_file` holds. That check follows links and ignores the owner, so a link or another user's file placed there is listed as a record. Nothing checks the folder either. The platform layer probably already has `UntrustedFolder` and `IsOwnFile`, so I add two thin wrappers in the results vocabulary. `RefusedRecordsFolder` says why the folder cannot be used. `IsOwnRecord` asks whether a name is a regular file of the user's and not a link. Callers then speak of records, not of generic folder trust. In the listing loop I replace the regular-file test with `IsOwnRecord`, and I read `EffectiveUid` once before the loop.

The other callers have to change too. `ListRecords` should skip foreign entries. Settling an automatic record and starting a journal, both on the command line and in `StartPassJournal`, should refuse an untrusted folder. The window should not offer an unfinished pass from one. Tests should cover a link with an automatic-style name, a file checked against a different uid, and a folder that others can write to.